The copy-down stage saves work only for a feathered tile that a half turn about the lattice origin takes onto itself. There it renders half the rows and copies each of them reversed into its partner row. A tile that a glide along rows takes onto itself has the same row pairing, yet every row is still rendered. Such tiles should also render only half their rows and copy the other half, shifted along instead of reversed. This cuts render time for glide-symmetric fold programs.

Today TurnHalf assumes the map start + (x, y) → −start − (x, y). So rowSum is −2·start.y and columnSum is −2·start.x, both taken around the tile. CopyRowTurned always writes pixel x to columnSum − x. A glide (x, y) → (x + to.x, to.y − y) pairs rows the same way, rowSum − y, but its rowSum picks up to.y. Its columns move by to.x instead of mirroring.

I'll generalise the function to TurnRows, taking a `reverses` flag and a translation `to`. In that case rowSum is to.y − 2·start.y. columnSum is to.x, minus 2·start.x only when the map reverses. The row pairing code that builds firstMade and madeRows reads only rowSum, so it carries over unchanged. The flag goes on RowTurn. When the row is not reversed, CopyRowTurned does a rotate: two memcpys of width − shift and shift pixels. That is cheaper than the per-pixel loop, which stays for the reversed case. `around` keeps columnSum in [0, width), so the shift needs no further wrapping.

The header comment, the struct and the declaration need updating too. The fold program's flag becomes a description of the map: keepsU plus a shiftU. The road decision must then turn rows only where the shift is whole pixels and the glide runs along rows. A half-pixel glide, or one across rows, falls back to rendering every row. Tests should check that every row is made or copied exactly once for several values of to.y. They should also check that a glided row lands in the right target row, rotated by to.x.